The default work budget for a parse call no longer matches how work is counted. Hostile words against a lexicon full of homographs can still run a call far longer and use far more memory than intended. The default should bound any call, whatever the word or lexicon, to a small time and memory cost. Ordinary words must stay well under it.

Today `ParseLimits::kDefaultMaxWork` is 1 << 23 units. Its comment says that is about 50 times the costliest word of a large generated corpus, and that it keeps a call below about 50 ms and 64 MB. That headroom was sized when the metering counted fewer things. The metering is being tightened: readings are charged piece by piece, repeated steps are charged as they happen, and the suffixes that analyses read now count too. Chains that fail at their last byte, messages a reading drops, and long definitions were all cheap in units before, yet costly in time and memory. So the old headroom mostly served to let hostile inputs through.

Now that the charges follow the real cost, I can set the default close to what legitimate words need. I'll use 6 << 20, about 1.3 times the costliest corpus word. The comment will also give the median and 99th-percentile costs, and the promise of about 35 ms and 10 MB on a current machine. Raising the cap instead would undo the point. Callers who set `max_work` themselves are unaffected.

A test should check two things. Each hostile word against many homographs must stop under the default, right after the budget is spent. Typical words must finish without reaching it.